The metafile fuzzer keeps its seeds, the inputs it found interesting, and any input that once crashed it. Today none of these ever run in the ordinary unit tests, so a crash the fuzzer caught could quietly come back. Every kept input should be played again in the normal test run. Each must either be accepted and drawn, or turned away. The seeds, being well-formed, must always be accepted.

The metafile tests build damaged files by hand, for example a flood of tiny records that must be rejected. The inputs the fuzzer saved are a separate set, and nothing replays them. They should sit under the tests source tree in a fuzz/metafile folder with "corpus" and "crashes" subfolders. I want one test slot that walks both folders and hands every file to the same entry point the fuzzer uses, qm::fuzz::playMetafile from fuzz/metafile_input.h. I won't re-create the parse-then-draw steps in the test. Sharing the entry point means the test checks exactly what the fuzzer checked, and the header has to be included here. The path comes from QM_SOURCE_TESTS, which the build probably needs to define for this test target; I still need to check that.

The test has to pin down a few things. Any crash or hang fails the run on its own. Files named with a "seed-" prefix must be accepted, and the failure message names the file. There must be at least six seeds, so that an empty or moved folder cannot pass silently. The accepted count must be at least the seed count. Other found inputs may be rejected. I'll log how many files were replayed and how many were accepted.